The trial balance (試算表) window prints its 製表日期 in a fixed form, ignoring the session's chosen date display. Other book reports are being brought in line, and the trial balance should print the same way. Pressing Enter in the last field, the decimals box, should also run the report, like the other report windows.

Today TfrmTrail::run builds a TrialBalanceNames from the company name, the start and end text, the user name, AmountFormat, the decimals and the signature block. It then hands the names to renderTrialBalance together with m_session.clock.today(). Nothing in the names carries how the print date should be written, so the renderer probably falls back to a fixed format. The cash book, day list and account list are getting a shell::PrintDateText(m_session) value in their names structs, so I pass the same value as one more member here. That keeps the formatting choice in the shell helper instead of formatting a string in this window. I still need to check that TrialBalanceNames has the matching member and that renderTrialBalance uses it. With no value it should probably fall back to yyyy/MM/dd, as the day list's comment says.

The constructor already has EnterMovesOn watching m_start, m_end and m_decimals. I add runOnEnterIn(m_decimals) so that Enter in the decimals box runs the report, as the sibling windows now do. A test should check two things: that the printed date follows the session setting, and that the default still comes out as yyyy/MM/dd.